When obstacle outlines are snapped to the 1 mm grid, moves that only graze an obstacle's edge are now counted as running through it. This is because the crossing test treats anything past a 1e-7 band as deep inside. Separately, obstacles that overlap or touch each other or the lawn's edge are left unmerged. That leaves slivers and dead gaps. Grazes should be tolerated, and touching obstacles should become clean single shapes.

Right now stretchCrossesObstacle, both the planner's copy and the reference copy, calls a point deep inside once it is strictly inside and more than kPieceBoundaryBand (1e-7) from the outline. That band suits pieces that run along an outline up to rounding. It is far too tight once normalisation places outlines on the 1 mm grid (kGridScale 1000), because a move that follows an obstacle's edge can sit up to about a millimetre inside it. I'm giving the crossing test its own depth, kCrossingDepth = 0.001, rather than widening kPieceBoundaryBand. somePieceLies and the other piece tests still need the tight band. I'm also exposing somePieceLies in the header, since other code will call it.

The new normalise step merges obstacles that meet by sweeping bounding boxes and testing segments, and it needs its own tolerances. kEdgeSealDepth (0.01) is the width of the strip beyond the lawn's edge that seals an obstacle against it. kMergeSimplify (0.0015) drops vertices that lie that near their neighbours' line, and also drops clipped mow areas that thin. kMergeGrowth (0.001) is the outward growth, so slivers up to twice its width close. kMergeMiterLimit (4.0) keeps the tips of corners down to about 30 degrees. Tests should pin down three things. A move lying 0.5 mm inside an outline is not a crossing, while one 2 mm deep is. Two obstacles 1.5 mm apart become one shape. A sharp corner keeps its tip after the merge.